The lab can export a run as CSV step by step, but nothing exports how the string's energy splits among its modes over a whole run. Users want a "modes" CSV output giving each mode's energy at every 16 ms frame. Such a file lets a pluck or pulse be analysed outside the program. Like the other streamed outputs, it needs a size limit known in advance.

The header declares runSteps and everyWithin for the per-step CSV, and everyWithin sizes that output against a byte budget. There is no per-mode export. ModeSpectrum already splits a state's energy into modes, so I want a streamed writer that takes a TextSink and a companion bound function. The lesson's streamedOutput will need the bound before the run starts, to refuse an oversized file and ask for fewer --seconds. I will write to the sink in pieces rather than build the whole text, because long runs at high segment counts can be large. The writer returns false as soon as the sink refuses a piece.

Some edge cases need care. With an absorbing end the head says `spectrum: spatial`, not `modes`. A scheme that stops early adds a `stopped` setting and ends the table. Rows run from 0 up to the last whole frame. A test should check that the output size never exceeds the bound, including a run that stops, and that each row has K+1 columns.